Bulk loading into a server table is slow. For every full run of rows, the code builds one long INSERT of quoted literals, and the server has to parse and plan each one from scratch. Loads into the server should go noticeably faster. Rows should still be trimmed and normalised as they are today, and the rows that are stored must stay the same.

Today, for the server path, `add` turns each row into a "(...)" string of literals and keeps it in `rows_`. Once `rowsPerStatement` rows have built up, `flushToServer` joins them into a single INSERT ... ON CONFLICT DO NOTHING and sends it with PQexec. Because every statement has different text, the server can never reuse a plan. I want full runs to go through one parameterised statement that is prepared once, with its name held in `prepared_`. The shorter last run can still be sent as literals, because preparing a statement for a single use gains nothing. To do this I need to keep the values themselves rather than literal strings, so the server path will reuse `fileRows_`. `pending()` then becomes simply its size. `rowsPerStatement` becomes int64 so that it compares cleanly against `pending()`.

There are some edge cases. Empty non-text values must still become NULL, text must still be cut to size, and short rows get padded by resizing. The destructor has to roll back an open server transaction and DEALLOCATE the prepared statement. I am factoring the PQexec error handling into `executeOnServer`, which also reports the affected count. `add` now flushes once `inBatch_` reaches `fileBatch`. Tests should cover a load of more than one full run plus a remainder, conflicts being skipped, NULL handling, and destruction partway through a batch.